A message box that quotes a long file path, such as an error about a file that cannot be written, shows the path as one unbroken run of text. That text spills past the box's edge and the end of the message can't be read. The message should stay inside its area. A long path should wrap onto several lines and keep every character. If a text is too long even for the box's height, it should be cut short with "…" and the full text given in the tooltip. Callers and tests should still be able to get back the exact message that was shown.

Right now the dialog's label seems to hold the message exactly as it was given. The test helper `Guarda` reads it back with `Messaggio()->text()`. A label probably wraps only at spaces. A path such as "/home/utente/Documenti/…" followed by a hundred and fifty characters with no spaces is a single word, so it can't break and it runs past the label's `contentsRect`. A text many times that long can't be wrapped to fit either, because it would be taller than the area.

I plan to lay the text out myself. I'll measure with the label's own `QFontMetrics` against the width of its contents rect and break lines wherever the next character would no longer fit, inserting '\n' there. If the number of lines times `lineSpacing` is more than the height, I'll shorten the text so it ends in "\u2026" and put the whole original text in the tooltip. When nothing is cut, the tooltip stays empty. Making the dialog wider, or just turning on word wrap, is not enough: neither one limits the width of a word with no spaces, and neither handles a text too tall for the box.

Because the label's text will now contain breaks, or be shortened, it can no longer be the source of truth for the message. The dialog needs a way to hand back the original text. `Guarda` should read it through that accessor, and other tests that record what a box said should do the same. Those callers still need a look. One edge case: a break may fall at a space. Dropping or keeping that space is fine as long as no other character goes missing.

The test should cover two cases. The first is a long path inside a sentence, which must wrap without being cut. The second is the same path repeated twelve times, which must be shortened. For both, it should check that the message reported back equals the input, that there is more than one line, that no line's `horizontalAdvance` is wider than the area, and that the lines fit its height. In the wrapped case, the text with newlines and spaces removed must match the input with spaces removed, and the tooltip must be empty. In the shortened case, the text must contain "…" and the tooltip must hold the full message.